The main window's menus and toolbar reach the same commands under different keys. A hand-kept synonym table reconciles them, and it drifts easily. A command that the store, printing or the presentation plugs in at start-up cannot replace one the window handles itself. The error-panel menu item and button each follow their own check state. The toolbar borrows style pixmaps that do not fit (Cut looks like "discard", Copy like "new folder"). Cutting from a field, by menu, toolbar or the field's own context menu, does not mark the declaration as changed. Each command should have one name and one action that start-up can replace. Buttons should have fitting icons or readable text. Every edit should mark the declaration changed.

Today each QAction made by nuevaAccion calls ejecutar with its own object name. So the menu sends "mnuAbrir", the toolbar sends "Abrir", and the Nuevo button sends "Nuevo". ejecutar first runs the key through a static synonyms hash and then walks an if/else chain of built-in commands. Only after that does it look in m_comandos, and last it shows the "not yet available" message. The built-ins therefore always win over anything registered through fijarComando, which the header presents as the way subsystems plug in. Any key that neither the chain nor m_comandos knows, after the synonyms table, silently falls through to the message. The chain also treats "mnuVerErrores" and "VerErrores" separately, each reading its own action's isChecked.

I want one name per command, shared by the menu, the toolbar and the plug-ins, and a single lookup. nuevaAccion will take the command separately from the object name. The menu entries keep their mnu keys, so accion("mnuVerErrores") still works, but they trigger the shared command. For toolbar buttons the key simply is the command name. The window's own behaviours are registered with fijarComando at construction, before anything else can register. A later fijarComando then overrides them, which is the behaviour the header promises. ejecutar copies the std::function before calling it, because a command may call fijarComando on itself while it runs, and calling through a reference into the hash would be fragile. I keep the message for names that have no action.

VerErrores should toggle from the panel's actual state, not from whichever action fired. Otherwise a programmatic ejecutar, or the two checkable actions getting out of step, could show the wrong state. MostrarPanelErrores already sets both actions' check marks, so both stay in step with the panel.

For the toolbar I am dropping QStyle standard pixmaps and using themed icon names such as document-open and edit-cut. Where no theme is present the icon is null and the button would show nothing. After the bar is built I walk its actions and switch any button without an icon to text-only. The Nuevo tool button gets text for the same reason. Its dropdown and its click both use the shared new- and copy-declaration commands.

Cortar in the window currently copies the selection and deletes it unless the editor is read-only, but never marks the declaration modified. I am moving that into the sheet's keyboard handling, next to Pegar. There the field is resolved with campoDeLaHoja and read-only is judged with esSoloLectura. A successful delete sets RegistroModificado. The field's own context menu also routes Cut there, and Delete, Undo and Redo on that menu mark the record changed as well. The window then just forwards to m_hoja->Cortar(). I still need to check that Copiar and Pegar behave consistently with this.

While I'm here, eventFilter casts every event on m_pctBorde to QMouseEvent before looking at its type. I'll only take that branch for press and move events. Tests should pin down several things: a command registered by fijarComando replaces a built-in one, an unknown command shows the message, and VerErrores toggles the panel from either the menu or the button and both check marks follow. For cutting, an editable field loses its selection and becomes modified, while a read-only field only copies. A toolbar without a theme should show text on its buttons.